When a poll loop reads the same address many times, the counts of no-device and unknown-register accesses can disagree with what the same reads counted one at a time would give. Polled and single reads should tally misses identically, so the board stats stay trustworthy.

Today BusAccess decides whether an access missed from its own `known` flag and bumps `noDeviceAccesses` or `unknownRegisterAccesses`. Poll, when it fast-forwards a run of identical reads, re-derives the answer on its own: block None counts as no device, and a null `RegisterName(block, offset)` counts as an unknown register. Those two tests need not agree. A register BusAccess handles may have no name, or a named one may fall through as unknown. Then the batched `same` reads land in a counter when the single read before them landed in none, or the reverse.

I'll have BusAccess remember its verdict in a `lastAccessMissed_` member and route both paths through one `CountMissed(block, count)` helper, so the decision and the bookkeeping each live in one place. This is probably better than making Poll call a shared predicate, because BusAccess's decision comes out of its switch over devices. Poll must read the flag only right after the BusAccess that produced the run's value, which is worth checking. A test should poll an address with no device and an unnamed register offset, and assert the stats match the same number of individual reads.